The identifiers used for the statement schedules spell the same romanised words in different ways: kyuryou next to Kyuyo, senjuusya next to Senjyu, Syoukyaku next to Syokyaku. This makes the code harder to search and to read. The names should follow one spelling, with no change to behaviour or XML output.

In this file, WriteSchedules passes kSenjuusyaChildren for the family-employee rows. The record field it writes from is rec.Senjyu. The same mismatch shows up in the individual and real-estate writers. There, kKyuryouChildren and kKyuryouSonotaChildren sit next to rec.Kyuyo, and a local variable is named kyuryou. The asset code also uses kJyoukyouSyoukyakuZumi. I want identifier spellings to follow the record fields, so Senjyu gives kSenjyusyaChildren and Kyuyo gives kKyuyoChildren. The XML element names such as "SENJUUSYA" and "KYUURYOU_UTIWAKE" are external strings, so they stay exactly as they are.

This is a pure rename. The table definitions, probably in a shared header, have to change in the same step as every writer that uses them, or the build breaks. I also need a search for any other users of the old names. Test locals that copy the old spelling get renamed too. The existing schedule tests check the element names and child order, and they should pass unchanged, which confirms the output is the same.